The bridge tests are split into more cases than they need. Opening through the bridge and falling back to the port driver on an invalid device handle are two halves of one story, yet they sit in separate tests. The fixed byte order for multi-byte counts has its own test that opens and configures the board again just to repeat reads that the channel-operations test already makes. That test, meanwhile, only checks that offset 0 is read once. I want each scenario covered once, in the test that already sets it up, with the full read order checked next to the values read.

The first bridge test opens the board and checks that the bridge is loaded and the port driver is not open. It then does its work and closes the device, checking that the bridge is unloaded and the hooks' device is closed. A separate test sets `hooks.FailOpen(true)`, opens again and expects the bridge not to be loaded, so the port driver takes over. The first test already ends with everything closed, which is exactly where the fallback test begins. I can carry on in the same body with a short comment marking the invalid-handle case and rename the test to cover both paths: through the bridge, or through the port driver when there is no valid device.

The channel-operations test sets period counts on the emulated card, records `bridge->ReadCount(kIoBase)` and checks that it went up by one after `ReadFrequency(1)`. That only shows offset 0 was touched, not where in the sequence. Meanwhile `CountBytesAreReadInTheirFixedOrder` opens the board again, calls `Configure(0x27, 0x700)`, and runs the same three reads (frequency 1, frequency 2, counter 1) just to compare the logged offsets. It never looks at the values. The point the comment makes is that a count moving between byte reads tears the same way on every build. That is best checked beside the value it produces, in the test that already sets the count.

So I'm moving the `offsetsRead` lambda into the channel-operations test. It maps `bridge->Reads()` to offsets from `kIoBase` and clears the log. I'm replacing the offset-0 count check with full order checks: {0, 6, 7, 8} after `ReadFrequency(1)`, {12, 13, 14} after `ReadFrequency(2)`, and {24, 23} after `ReadCounter(1)`, high byte then low. The old check becomes redundant because the first list starts with offset 0. I'm keeping the comment that offset 0 is read first and discarded. I'm dropping the standalone test along with its separate open and configure. I'm assuming the channel-operations test's existing setup gives the same port layout the separate test relied on. The expected offsets must still hold under it, and that needs a check when I run it.

The edge case is log hygiene. Earlier steps in the channel-operations test already drive reads through the bridge, so I have to call `bridge->ClearLog()` right before the first `ReadFrequency`. Otherwise the first list picks up stale offsets. Between checks, the lambda's own clear is enough. `SetCounter` acts on the card, not the bridge, so it probably adds nothing to the read log before `ReadCounter(1)`. That is worth confirming. The later steps (resetting counters, gating) stay as they are, and the final check that the port bus saw no writes still applies.

In the merged open test, the fallback now runs after a full close. That is a slightly stronger case: reopening after a clean close must still fall back when the handle is invalid. `FailOpen(true)` stays set until the end of the test. I should look at whether the fixture's teardown minds that, though the standalone test already ended the same way.

Together, these pin down three things. The bridge is used when the device opens and the port driver when it doesn't. Each multi-byte count is read in its fixed byte order, checked alongside the values it yields: 100000 for frequency 1, 25000000 for frequency 2, and 0x0304 for counter 1.